When a scene fails to load, read, check or initialize, the user only sees generic "unsuccessful" lines, and the real reasons go only to the console log. The GUI should be able to tell the user why a setup step failed, in the same words the error log uses, without changing what gets written to the log.

Today the two error forms, logGuiError and logAlgorithmError, only format a line and write it to stdout. Nothing keeps the message, so DisplayMainWindow::setUpScene can report only its own fixed "Scene ... unsuccessful!" messages. I want a scoped object declared in this header: while it is alive, it records the message and source file of every error line written on the thread that built it. Warnings, info and plain messages are not recorded. The line is still written as before. I keep the record as a LoggedError with the file so callers can filter, for example to drop the ParserPathPreset errors. Rather than give every error call a return channel, I keep a thread_local pointer to the innermost collector. Each collector keeps a link to the outer one, so nested collectors all receive the line. The destructor restores the outer pointer, which is why copying is deleted. collectError is a friend so it can append to m_Errors.

A test should check several things: nesting, so the inner collector sees only its own window while the outer sees everything; that a line from another thread is not collected; that warning and info lines are ignored; that lines before and after are not kept; and that all lines still reach stdout.